The helper that checks whether a complex Bessel-K member is finite has a very generic name, `finite`. That name can clash with the C library's own `finite`, which some platforms declare. The overflow checks in the K-function routines should build cleanly on every platform, and their overflow reporting should behave exactly as it does now.

Today a shared header defines an inline `finite(Complex)` that returns `std::isfinite(std::abs(c))`. `cbes_k_core` calls it directly on `y[0]` and on the `rec.step(sc)` result in its step loop when nothing is carried. It and `cbes_k_continuation` also pass it by name as the predicate to `std::all_of` before calling `report_overflow`. Some math headers probably declare a global `finite(double)`, or define it as a macro. In that case the bare name either becomes an overload set, which `std::all_of` cannot deduce as a template argument, or gets mangled by the preprocessor.

I could wrap the predicate in a lambda or qualify it with a namespace. But the direct calls would still be exposed to a macro. Renaming the helper to something specific fixes every use the same way. The behaviour stays identical, including a finite member whose modulus overflows in `std::abs` being counted as an overflow. I still need to search the project for any remaining calls to the old name. A test should build against headers that declare `finite`, and should confirm that overflowing inputs still give nz = -1 with the members zeroed, as the header comment describes.